The viewer-piece tests are longer and more fragmented than they need to be. Regional number parsing and two-digit-year timestamp reading sit in separate tests, as do the date-range filter and value sorting. Each table declares its own named row struct, and several paired checks are spread over extra lines. The wanted outcome is a smaller suite that reads the way neighbouring suites now do: related checks in one test, compact case tables, and every case and expectation that exists today still checked. Test names should say everything each test covers.

Right now this file has four tests. NumbersInRegionalForms runs a table of strings through RegionalNumbers::ParseFixed. It then checks ParseWhole on "-32768" and on "1,000". TwoDigitYearsAndTimesOfDay builds an en_US TimestampReader and a 1970 UTC epoch. It runs a table of inputs, where an invalid QDateTime means "not readable". DateRangeIncludesBothEndDays exercises RecordFilter, including the Standards kind, and SortsByValueNotByText fills a DatalogDocument with float values. Each table declares a named Case struct that is used once, and the loops name that type explicitly.

There is no bug to fix. The need is size and consistency. The other test suites are being tightened in the same way: anonymous struct tables, auto loops, and fewer tests with fuller names. This file should follow suit. I will fold the timestamp checks into the number test and the sorting checks into the date-range test. A short comment will mark where each former test begins, and each test name will spell out both halves so a failure report still says what broke. I prefer merging related pairs over packing everything into one test, because it keeps failures roughly localised.

Merging puts two tables into one scope, so they cannot both be called cases. I will keep cases for the number table and call the timestamp table times. I also need to check that the names from the first half of each merged test do not collide with the second half. Those are whole, reader, epoch and seconds in one test, and at, filter, standard and document in the other. The loop variables named value and r are scoped to their loops, so they should be fine, but I will look at the full bodies before trusting that. The comment "invalid: not readable" moves above the times table, because the field no longer has a line of its own to carry it.

There are a few edge cases in the compaction. The four unreadable timestamp rows can be written as brace-initialised {}. That value-initialises the QDateTime to invalid, so c.expected.isValid() stays false and only the return of reader.read is checked, as before. The ParseWhole check becomes one expectation joining the return value and whole == -32768 with &&, streaming whole into the failure message. The message then still shows the parsed value, even though "failed to parse" and "parsed wrong" now report through the same line. Short-circuiting means whole is only compared after a successful parse, whereas the old checks compared whole even after a failed parse.

Nothing outside this file needs to change for these tests. The helpers they call, such as ParseFixed, ParseWhole, TimestampReader::read, RecordFilter::accepts and the document sorting, keep their current signatures as far as these lines show. The same style is being applied in the setup-comparison, CLI and single-instance tests. None of that affects this file.

What the tests must still pin down is every current input and expectation. That includes the grouping forms with comma, dot, non-breaking space and apostrophe, the rejected forms "--1.0", "1.2x" and "-", the 69/70 two-digit year pivot, the 12 AM and 12 PM conversions, and the rejection of "13:03:09 PM", minute 60, month 13 and "noon". It also includes both end days of the date range, the Standards filter, and numeric rather than textual ordering. I will compare the tables row by row after rewriting, so that no case goes missing in the compaction.